The conditions test still reaches into the old conditions form through its Delphi-era names. It uses the global Form6, widgets like TrackFondu, TrackEclat and CheckBips, and a free observingConditions() function. The application has now been reorganised: the conditions window is a proper class with readable control names, the kept conditions are a shared object, and the application code lives elsewhere. The test should keep checking the same behaviour against that new structure. That means kept values restored at start-up, the window built only when first wanted, pips disabled without audio output, and a change kept for the next run.

Today keptConditions() includes the application from app/, trialconditions from conditions/, and unit6. It reads the conditions through the free function observingConditions() and checks that Form6 is null before first use. It then drives Form6->ui.TrackEclat, TrackFondu and CheckBips. Those names no longer exist. The application moved to program/application.h, and createForms now owns a KeptConditions object and a lazily built ConditionsWindow. The window's sliders are eclatSlider, scintillationSlider and fadeSlider, and its check box is bipsCheck. The main window reads conditions through KeptConditions::forTrial. trialconditions.h sits under main_window/ now.

I'll read the conditions through ::keptConditions().forTrial(). It needs the global qualifier because the test slot itself is named keptConditions. That is the same path the main window uses when a trial starts, so the test checks what a trial would actually get. Inspecting the slider values instead would mean building the window, which would defeat the lazy-build check.

For "not built yet" I need an accessor that doesn't build, so conditionsWindowBuilt(). conditionsWindow() presumably builds on demand, so I call it only after that check. The audio checks stay in the same order. bipsCheck should still be enabled before showing, because ConditionsWindow only queries audio in showEvent through checkAudioOutput. After showForm it should be disabled, with the tooltip "Aucune sortie audio".

The persistence check stays the same: set eclatSlider to 1, rebuild the forms, and expect forTrial().eclat to be 1. This relies on the slider being connected to KeptConditions::edit, and on that edit being saved at once.

I still need to confirm that application.h declares conditionsWindowBuilt and keptConditions, and that destroyForms resets the kept object so the second createForms reloads from the file.